The C++ sources follow no single formatting style. Pointers and references bind to the name in some places and to the type in others. Trailing comments sit one space after the code, access specifiers are flush left, and include blocks are ordered differently from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

This file holds the record helpers: Before orders records by number and then by key, KeyNumber turns a short numeric key into a number, SortRecords sorts with Before, and MergeRecords combines two sorted lists under an operator. The code itself is fine. Only the layout departs from the style the rest of the tree is moving to. Reference declarators attach to the name, as in `const Record &a`. The closing namespace comments have a single space before the `//`. SortRecords is squeezed onto one line longer than the column limit the other files seem to respect. I'll attach `&` and `&&` to the type, put two spaces before trailing comments, and split SortRecords into a normal body.

Other files get the same treatment. Project headers move after the standard library includes, `public:`/`protected:` get a two-space indent, `template <typename F>` goes on its own line, and trailing comments on struct members line up. Nothing should change semantically, so I mustn't touch logic while doing this, such as the `take_right` branch or the `sen_sel_but` handling. The existing tests should pass unchanged, and that is what shows behaviour is preserved. I won't add new tests. A formatter configuration probably belongs with this so the style stays put, but that still needs a look.